When an oscillogram file is read, the scope pages label each channel with the raw name stored in the file, not with the signal that name maps to. Channels should show their signal's name after a read, and should keep the file's own name when the database does not know it. That way a saved file reads back with the names the user sees.

Today `read` calls `showRead` with only `result.kind`. `showRead` takes a const reference to `m_parts.oscillogram` and uses `o.channel(c).name` as it stands after `readDatFile`, both to look up `channelBitHints` and for the page labels. The read result probably already carries the resolved per-channel names in `result.channels`, but `showRead` never sees them. So the pages show the file's raw strings, and the bit hints are looked up under those raw strings too.

I'll pass the whole `DatReadResult` to `showRead` and read the kind from it. Before the hint loop, I'll copy `result.channels[c-1].name` into each of the `kChannelCount` channels. That means `o` is no longer const. The copy has to run first so that the hints and labels use the signal names. I'm assuming the reader already falls back to the file's name when the database has no match, and that `channels` has `kChannelCount` entries. Using `.at()` turns a short vector into a throw rather than a bad read. The header needs the reader include, and the declaration gets the new signature. The round-trip test should compare each channel name after a read with the expected name and report which channel is wrong.